In the simulated world window, the adapter's "denied" checkbox and the servo's "no firmware" checkbox stretch across all three grid columns. A click at the widget's centre can land in empty space instead of on the box or its label, so it does nothing. Each control should be only as wide as its text, so that a centre click toggles it.

In SimWorldWindow::build, denied_ sits in the adapter grid at row 1 and spans columns 0 to 2. noFirmware_ sits the same way in the servo grid. With no alignment given, the layout stretches each checkbox to the full span. Qt's checkbox only reacts to presses on its indicator and text, so the widget's geometric centre can fall in dead space to the right of the label. Anything that clicks the centre of the widget, such as an automated driver or a user aiming at the middle of the row, then misses.

The smallest fix is to keep the span and pass Qt::AlignLeft to addWidget. The cell still reserves the width, but the widget takes its size hint, so its centre lies on the text. I'd rather do that than shrink the span to one column, since a narrow column could squeeze a long label and shift the rows around it. I'll add a short comment at the noFirmware_ call explaining why. A test should click the centre of each checkbox and assert that its checked state flips.